Clicking "open Ambrel" in the panel widget several times in quick succession can start Ambrel more than once. When no instance answers yet, every click launches a new process. The new processes then compete for the session-bus name, and the later ones are left waiting on a holder that is still starting up. Each click should bring up at most one Ambrel. Further clicks should be ignored while the widget is still asking the running application or while a process it just launched is coming up. Once that settles, clicks should work normally again.

Right now `ApplicationLauncher::open()` sends the activate call asynchronously, and when the reply is an error it calls `start()`, which runs `QProcess::startDetached` on the program found by `findProgram()`. Nothing records that a call is in flight or that a process was just launched. A second click while the first call is pending sends a second call. A click after the launch, but before the new process owns `ApplicationBus::kService`, gets an error too and launches another copy. Those extra copies land in the single-instance hand-over, which is being reworked so it no longer blocks for the full D-Bus timeout. It is still better not to create them at all.

I'll keep a small state in the launcher: idle, asking and starting. `open()` returns early unless the launcher is idle. A successful reply returns it to idle, and an error reply goes to `start()`. `start()` resets to idle first, so a missing program or a failed `startDetached` leaves the launcher usable and does not lock it. Only after a successful launch does it go to starting. The launcher leaves starting when either of two things happens first. One is a `QDBusServiceWatcher` (WatchForRegistration on the service name) reporting that the name is registered, because from then on the new process answers. The other is a single-shot timer running out, for the case where the process dies before reaching that point. Both signals go to one `endStart` slot, which acts only while the launcher is in starting and stops the timer. Relying on the watcher alone could leave the launcher stuck forever, and relying on the timer alone would block clicks longer than needed.

The header needs the state enum, the watcher and timer members, the limit constant and the slot. Because the watcher is built from `bus_` in the constructor's initializer list, `bus_` must be declared before it. A test should check three things. Repeated `open()` calls while the launcher is asking or starting launch only one process. Registering the name ends the starting state. After the limit passes without registration, `open()` works again. The test probably needs a stub program in the program folder.